The ipk tool is muddled about the package index. Verify counts the "::index" entry as one of the package's files, so a package of three files reports four. Pack also accepts a source file whose relative name equals the index's name, which would leave two entries with that name. The usage text says extract leaves the index out "unless named", which should no longer be promised. Verify should report the real file count and say whether an index is present, and pack should refuse a file named like the index.

Pack turns on SetWriteIndex(true) and then adds every collected source file under its relative name, with backslashes between folders. Nothing checks that name against kPackageIndexName. On Windows no file can be called "::index", but the tool can also walk trees on filesystems that allow colons. There, a stray file would collide with the index entry, and the package would be ambiguous for readers that look for the index by name. I plan to throw a TToolError naming the file, using Utf8(file.Name), inside the loop before opening the stream. A clear usage-level failure is better than silently renaming or skipping the file.

Verify prints reader.FileTable().Count() as the file count. That count includes the index entry whenever the package has one. I plan to take the table once, treat the package as indexed when the first item's FileName equals kPackageIndexName, subtract one, and append " and an index". The Count() > 0 guard matters: an empty table must not be indexed by Items(0). Only position 0 is checked, since the index leads the payload. The payload size stays as before.

The usage string drops "unless named" and reads "the entry". Whether extract really ignores a named "::index" still needs a look in its code. Tests should cover these cases: pack failing on a tree that contains a file named "::index"; verify printing the file count without the index and the "and an index" suffix for a packed directory; and verify on a package without an index, where no suffix appears and the full count is kept.